In the scenic and portrait modes, shadows that the compressed light and the stretch open far past the mode's own dark-fifth gain use up most of the tonal scale. Dark cloth, a black helmet, or a table in shade beside a white cup come up roughly x2.9 to x5.2. The lit parts pay for it: a face, a sky or a cup's glaze keeps only about x0.8 to x0.9 of its local contrast. I want those shadows to still come up by about the mode's gain, and the lit parts to keep all of their texture, without new clipped colour casts.

FitToneCurve can already trade shadow lift for slope, but only for a mode that goes by another mode's darkest fifth. When shape.mostDarkFifth is positive and the fitted darkest fifth lies above it, the contrast about the median rises, up to kMostToneContrast times the curve's own, until the darkest fifth comes back down to that limit. Scenic and portrait set no mostDarkFifth. Nothing stops their darkest fifth from running past the gain. The tone curve stretches the result's range to the whole scale whatever the gains, so every step the shadows take beyond what is wanted comes out of the lit tones.

Lowering darkFifthGain would not help. That gain is the floor the shadows must reach, not a ceiling, and the overshoot comes from the compressed light and the stretch, not from the gain. The fix is to reuse the existing contrast rise with a limit tied to the mode's own gain. Rendering gets a spareDarkFifth, set to kSpareDarkFifth = 1.3 for scenic and portrait. RetinexEngine::Run's shapeOf copies it into a new ToneShape field. In FitToneCurve, a mode without mostDarkFifth takes spareDarkFifth times darkWanted as its limit and goes through the same rise. At 1.3, such shadows should still come up about twice over. A limit of 2 would leave the face at about x0.98 of its contrast.

One subtlety is where the median lies in those shadows. A steeper curve then does not bring the darkest fifth down. At its most it only steepens the shadows' grain, and a flat, noisy shadow's grain more than its light's. So for the own-gain case I apply the rise only when it actually brings the darkest fifth back down to the limit. Otherwise I keep the curve as fitted.

While I am in there, the other-mode path has a gap. Its steepest contrast is kMostToneContrast times the curve's own, and that can fall below the reference mode's contrast. I add contrastFrom to ToneShape, filled in Run from scenicTone.contrast. The rise is then taken from whichever of the two contrasts is larger, so the mode stays ahead of scenic.

Edited input needs care. On a second run the darkest fifth already sits where the first run left it, and its contrast is already spent. In RenderingFor, the spare allowance grows with likeness, dividing by (1 − likeness). It drops to zero, meaning no rise, once likeness reaches 1. Without this, a re-run would steepen an already finished picture again. The comments on Rendering and ToneShape have to describe the new fields.

The test needs a scene that separates the two effects. LitWallAboveShade has a finely textured wall at 200 over deep shade at 8 covering the lower half, with faint folds and a black corner. TextureIn measures luminance deviation from a local box mean over a rectangle. With default options, the test should pin down three things: the darkest fifth comes up between 1.5 and 2.5 times its input, so still by the gain but not far past it; the wall's texture in the upper region is no less than the input's; and ClippedCastShare stays under 0.01. I also write CupOnATable, a warm table scene with a neutral white cup, which is one of the cases behind the constant, so it can back further checks on warm scenes.